Several flight nodes (waypoint, loiter, RTL behaviours and the trajectory generator) each carry their own pair of state subscribers plus a flag to choose between the estimated state and the drone's true state, with the same branching logic copied into every constructor and destructor. This duplication should be consolidated into one shared mechanism. Then the choice of state source, and any warning about using true state, behaves the same everywhere and is maintained in one place.

Right now WaypointBehaviour holds a Subscriber for msg::StateEstimate and another for msg::DroneState, along with a const useRealState_ flag. Presumably its constructor branches on that flag and subscribes to only one of the two, and its destructor unsubscribes both. That is the same shape I see in LoiterBehaviour, RtlBehaviour and TrajectoryGenerator, except that the trajectory generator also logs a warning when true state is used. The duplication is the problem. Each node repeats the branching and the unpacking of position and orientation, so a fix to one copy silently misses the others.

I'm pulling this into a shared StateSource member. It is constructed from the context, the node and settings.useRealState. It hands the callback plain position, velocity and orientation, and it takes an Announce option so that nodes that warned before keep warning and silent ones stay silent. In this header that means swapping the two subscriber members and the flag for a single state_, and replacing the message includes with flight/state_source.hpp. The .cpp constructor and destructor need to change to match. I still need to check whether WaypointBehaviour warned before, so I can pick the matching Announce value. A test should confirm that with useRealState set, only DroneState drives the callback, that without it only StateEstimate does, and that unsubscribing stops delivery.